When a backup would be written over a file that is a database belonging to another program, the refusal message reads badly: it says "de este sistema" twice. The refusal should stay, but the message should read cleanly and tell the user to pick another file.

RevisaRespaldo refuses to write over a destination file in a fixed order. An occupied file gets the "otro programa tiene abierto" message. Any other file that is not a backup gets one generic sentence: "'%1' es %2, no un respaldo de este sistema", where %2 is NombreDe(previo.clase). For Clase::Otra, that name already says "de este sistema" in some form, so the sentence repeats itself. The refusal is correct; only the wording is wrong.

I could reword the Otra entry in NombreDe, but that name is probably used by other messages where the current wording reads fine. So I'll add a special case just before the generic line. It applies when the file is not a backup and previo.clase is Clase::Otra, and it gives its own sentence: "es una base de datos de otro programa, no un respaldo de este sistema". It still refuses and still asks for another file. The Ocupada branch comes first, so a busy file keeps its own message. A test should check the exact message for an Otra destination, and confirm that the other classes still get the generic text.